Today the unzipper either unpacks a whole archive or one entry at a time. There is no way to unpack only some entries while keeping the whole-archive checks on every name: unsafe paths, clashes with earlier entries, a damaged directory. Callers need to extract a chosen subset of a package and still have it rejected when any entry in it is bad. Callers unpacking files by other means also want to give them the same time and execute bits an entry gets.

Right now ExtractAll walks every entry through extractEntry with folderKnown true. extractEntry checks the name, claims it in archive_->names and, for a file, writes it via writeEntry. writeEntry stamps the temporary file with SetFileModTime and adds executeBits before committing. The per-entry walk alone can't give a filtered extraction. It does not clear the names claimed before it and never checks that the directory reaches its end cleanly. Filtering before calling it would also skip the name checks for entries that are left out. So I'll move the loop into a new ExtractEntries that takes a std::function filter, and have ExtractAll call it with an empty one. The filter is consulted in extractEntry only after the name has been checked and claimed, right where folders already return early. That way skipped entries are still validated but never read. The filter parameter defaults to empty, so ExtractCurrentEntry keeps its behaviour.

I'll also pull the time and execute-bit stamping into a free giveEntryAttributes so code outside the class can reuse it, and writeEntry calls it as well. A test should extract with a filter that drops one file and check exactly the others appear, subfolders included. It should also check that a filter taking nothing still throws on a "../" entry.